When setting a config key fails at the network level, the failure message carries the network layer's error text, and that text quotes the request URL. The URL holds the secret value being set, for example an API key. The message goes out through the failure signal and the general error signal. It should still say why the call failed, but never show the secret value.

Today readObjectReply reads the body and, if the reply has an error, returns failedText filled with reply->errorString() as it stands. When the node answers with an empty body and a bad status, that string is the network layer's own text, and it quotes the full request URL. For a config set, the URL carries the value in its query, so a value like an API key ends up in the message. I can run that error string through maskSecretsInText from logmasking, passing reply->request().url() so it knows which values from this request to hide. Masking once in the shared helper covers every caller and not just the config-set path.

The JSON parse and invalid-object branches do not use errorString, so they stay as they are. A test should start a fake node that answers /config with an empty body and status 502, then call setConfigKey with a recognisable value. It should check three things: the configKeySetFailed message starts with "Failed to set config key: ", it does not contain the value, and errorOccurred carries the same text.